When checking whether a URL is already in a queue file, the check answers "already listed" as soon as it meets an equal entry, even if a later line (such as one holding "<") makes the batch refuse the whole queue. The answer should be yes only when the batch would read the queue and an equal entry is in it.

Right now `QueueListsEntry` walks the list through `ScanComparedEntries` with `EntryEquals`. That visitor returns 1 on a match, which probably ends the walk right there. The result is then judged by `found.stops == QUEUE_RUNS` and `found.visited != 0`. But `stops` only describes the lines read so far. A "<" line, or anything else that refuses the queue, sitting below the matching entry is never reached. So a refused queue can still report its entry as listed, which disagrees with what the batch does and with what callers such as the index-free duplicate test expect: never a match for a refused queue.

I keep the existing walk rather than adding a second pass that rechecks the file after a hit. The visitor records a match in a small context holding the sought entry and a found flag, and always returns 0 so the walk reads to the end. The answer becomes `stops == QUEUE_RUNS` together with the flag. A NULL entry still compares as "". The caller's `scan` out-parameter now gets the full walk rather than one cut short, so anything that reads it needs a look. Tests should cover three cases:
- A match followed by a "<" line returns 0.
- A match on the last entry returns 1.
- A queue without the entry returns 0.